When the short-circuit stage fails to converge while the light is ramped up from equilibrium, the simulation stops. This happens for cells with extreme density ratios, such as a wide-gap window at low temperature. Instead, a failed short circuit should be retried more gently before giving up. The recovery should be recorded, and messages from the failed first attempt should not be shown when the retry succeeds.

Today the short-circuit stage starts from the equilibrium state in evenwichtcv. It either switches the light on at once or calls RaiseLight, which ramps the light by a factor e per step. If CONVERGENTIEFALING is set, EndStage and CheckConvergenceFailure report the failure and calculate returns. A factor-e step can shift the quasi-Fermi levels too far for the Newton solve when density ratios are extreme. Adding more steps to RaiseLight would slow every cell down. I prefer a separate fallback that runs only after a failure. It restarts from equilibrium and raises the generation factor by e^(1/4) per step from about 8e-7 up to 1. It restores the factor to 1.0 in either case and, only when it succeeds, marks the point as reached by continuation.

It returns 0, or −1 if it fails too. The header must declare it next to RaiseLight. In calculate, messages should be held in ctx.deferred during the first attempt. If the rescue works, those messages are dropped; if not, the second attempt's messages are dropped. The recovery log is cleared per simulation. A test should check that a cell which failed before now converges and logs one recovery. It should also check that an ordinary cell does not take this path.